Importing a settings archive from the ribbon does not stick. When the main frame closes, the running configuration is saved over the imported settings. Without an application to restart, the user also gets no word that a manual restart is needed. Imported settings should survive the close. The frame's file dialogs should go through the shared UI file-dialog service so they can be scripted in tests.

The frame command host builds its open and save dialogs with QFileDialog directly. It converts MFC-style filters through QtFileFilter, which this test file covers with its own FrameCommandFilter test. Because those dialogs cannot be scripted, the kLoadSettings path has no frame-level test. CMainFrame also passes an empty markSettingsImported link, so OnClose only checks the host's SettingsImported() before calling SaveConfiguration. After a ribbon import, that probably lets the running configuration overwrite the archive.

I'll route AskOpenFile and AskSaveFile through UI::AskForFile with a FileDialogRequest that carries the filter and the extension. Filter conversion then belongs to the shared service, so QtFileFilter, its declaration and this test go away, along with the frame_command_host.h include that only served it. I'll also wire markSettingsImported to a settingsImported_ flag that blocks the save on close. RestartProgram will show an error when no application is linked.

A MainFrameTest should check three things. A missing archive causes no message. A good archive shows exactly one message. The first request asked for ".orvsettings", and the close logs no "save configuration".